In the two-player game, the Expert values the crib on the assumption that the opponent's two crib cards are any two unseen cards, all equally likely. Real opponents do not throw at random. A pone keeps its fives and gives widely spaced cards, while a dealer gives fives, pairs and neighbours. Because of this, the Expert misjudges how much its own crib and the opponent's crib are worth, and so it picks the wrong keep. The crib analysis should accept how likely the opponent is to give each pair of ranks and weight the crib value by it. With every weight equal, the result must match today's numbers.

Today analyseDiscard(dealt, gameType, side) goes through analyse with valueCribFast, and every way the other players can fill the crib counts the same. For two players I want a second overload that takes a 13×13 table of weights over rank keys (lower key first). It should reuse the same analyse template, passing a crib lambda that calls a new weighted valuation. A random choice of unseen cards falls a little short of what I want. Filtering keeps by some heuristic would also miss it. What I need is a weighted mean over cases, where each case is an unseen pair (a, b) times any of the remaining starters, and the pair counts with its rank weight.

The weighted valuation can split the same way the fast path probably does. The rank part sums over pair keys x ≤ y, weighted by the number of card pairs (choose(n,2) when x equals y, otherwise the product of the two counts) and by the number of starters left of each key, looked up in rankPartTable. Flush and nob depend on suits, so they need a loop over actual unseen card pairs. In that loop I add the crib-flush bonus only when both thrown cards and both opponent cards share a suit. Every jack among the four crib cards scores nob once for each starter of its suit, and the suit counts must exclude c and d. Weights of zero or less are skipped. The denominator is the sum of each pair's weight times (unseen − 2) starters.

The test needs to pin two things down. First, with a table of all ones, the weighted overload must reproduce the uniform analysis for random six-card deals: the same order of thrown pairs, and crib values within 1e-9. Second, with random uneven weights and a hand that has jacks and hearts, so nob and flush both count, each keep's crib value must equal a brute-force weighted mean computed with scoreShow over every pair and starter. Net must stay hand minus crib. The Expert's keep choice then feeds in measured pone and dealer throw tables, but only when gameType is 1.